The Xvfb-based display tests only ever run on a 24-bit screen, so the 16-bit RGB565 presentation path is never exercised on a real display. The test binary should be buildable to run its private Xvfb at another depth, such as 16, and pixel capture and the expectations should still hold, so the other layout gets real coverage.

Today start_server hardcodes "1024x768x24" in the Xvfb screen argument, and capture_window turns each XGetPixel value into Rgb by masking with red_mask, green_mask and blue_mask and then shifting by fixed 16 and 8. That only works for an 8-8-8 layout. On a 16-bit 5-6-5 screen the fixed shifts give wrong values, and the channels are not scaled to 0-255, so the tolerance comparisons in window_shows would fail. I will derive the shift from each mask with __builtin_ctzl, take the channel's maximum as mask >> shift, and scale to 0-255. A zero mask returns 0 so that there is no division by zero. This handles any contiguous-mask TrueColor visual instead of special-casing 16 and 24. For the depth itself, a compile-time LUMO_XVFB_DEPTH read through a public display_depth() fits better than a runtime switch, because the tests already expect one fixed layout per binary. It defaults to 24.

The header comment for ensure_display needs to mention the depth. The present tests also hardcode SURFACE_XRGB32 and display_bits 32 for the RGB styles, so those cases should follow the depth: RGB565 and 16 bits when the depth is 16, and XRGB32 and 32 otherwise. The YUV cases stay fixed. A test built with depth 16 should check the chosen surface type and that the captured quadrant colours still match within tolerance.